The program's logging behaviour has no test coverage, so it can regress without anyone noticing. In player mode (no `-ui`), log output should go only to `app_log.txt`, and standard output should carry only the prewarm progress lines. In editor mode (`-ui`), the log should also be echoed to the console, with a colour reset at the end of each line, and no prewarm should happen. Each run should start a fresh log file rather than keep the previous run's contents. These rules should hold and be checked end to end through the real process.

The program tests launch the demotool process through `runDemotool`, close it with `closeWhenRunning`, and then inspect the exit code, the captured output and files in the `TempDir`, such as `app_log.txt`. The existing tests already check that certain lines reach the log, such as "ProjectLoading : ". Nothing checks where log lines go in player versus editor mode, or whether a second run starts a fresh log. I need to confirm how the logger's sinks are currently set up for each mode. Whichever way that code is arranged, an end-to-end test is the most reliable way to lock the behaviour down.

The new test runs the program twice in the same directory, with distinct asset paths "first/" and "second/". For the first run, the log must contain "New base path for assets:<first/>" and the quoted "Initialize demosystem..." line. The captured output must contain "Prewarming fx. 1 frames....\n" and must not contain the demosystem log text. The second run adds `-ui`. Because "first/" must no longer appear anywhere in the log, the test shows the file was truncated rather than appended to. The console output must contain the initialize line followed by `\033[39m` and a newline, which pins down the colour reset, and must not contain "Prewarming". I check `exitCode` with ASSERT, since there is nothing useful to inspect after a failed run.

While I am in the file, I am changing the graph check in the normal-close test from `EXPECT_NO_THROW` around `nlohmann::json::parse` to `nlohmann::json::accept`. That asserts the same thing, that the file is valid JSON, more directly, and it avoids casting away a parsed value that is never used.